The MobiPdfConversion test fixture sets XDG_CACHE_HOME to a temporary directory in SetUp and never puts it back. Every later test in the same process then sees a cache location that has already been deleted. Each test should restore the environment it found. Several fixtures repeat this setup, and they should share one way of pointing the cache at a temp folder.

Today MobiPdfConversion keeps a plain TempDir as m_cache and calls setenv("XDG_CACHE_HOME", ...) at the top of SetUp. The fixture has no TearDown, so the variable keeps pointing at the cache directory after m_cache removes it. WorkFolder() builds the path by hand as m_cache.path() / "Velmora". ToolRunner had its own getenv/setenv/unsetenv save-and-restore in SetUp and TearDown. RealConversion and ConvertCli had the same bare setenv as this fixture.

Adding a TearDown here would copy ToolRunner's boilerplate one more time. I would rather use a single owning object, TempCacheHome from the new support/scoped_env.h. It creates the directory, sets the variable, restores or unsets it on destruction, and exposes WorkFolder(). Keeping it as a member ties the variable's lifetime to the fixture. Because of that, the setenv line comes out of SetUp, and WorkFolder() forwards to m_cache.WorkFolder(). I need to check that the member is constructed before m_engine, in case the engine reads the cache path when it is built. A test should confirm that XDG_CACHE_HOME matches its earlier value, or stays unset, once the fixture is gone.